The production clock header still declares TFakeClock, a test-only clock that moves only when told to. Test scaffolding should not be compiled into or exposed by the production platform interface. The fake clock should stay available to the tests but belong with the test support code.

The clock header declares the TClock interface, Now(), SetClock, which the comment says takes ownership of the clock it installs, and SystemNow. Next to these it defines TFakeClock inline, commented as being for tests. It starts at 45000.0 days by default and has Set, AdvanceDays, AdvanceSeconds (seconds over 86400), and AdvanceClockSeconds (over 100000). Every production translation unit that includes the header gets it. I am moving the class out unchanged, with the same conversions and default start, so that no test changes behaviour.

The tests that use it now include tests/support/TFakeClock.h. Several of them still include platform/Clock.h for SetClock and Now, so the new header probably includes Clock.h to get TClock. I still need to check that no non-test code refers to TFakeClock. A clean build of both the application and the tests is the main check. Existing clock-dependent tests should pass unchanged.